The framework spreads the same knowledge over several files. The magic exit code 10, which marks a run on the reference rasteriser and is not a failure, is written out by hand in the device creation, release and shutdown code. The "is it full screen" test is copied into the cursor code and the message handler. Keep these checks in one agreed place, so they cannot drift apart when one copy is edited.

Today DXUTCreate3DEnvironment10 sets exitCode to the literal 10 when a reference device is made, and resets it to 0 when a hardware device follows. ReleaseDevice and ShutdownFramework each spell out "exitCode == 0 || exitCode == 10" to mean that no failure has been recorded yet. The full-screen test (a swap chain exists and sd.Windowed is false) lives in an anonymous-namespace FullScreen in the cursor file and is typed out again inline in the WM_SETCURSOR case. If someone changes one copy and not the others, the code drifts.

I'll put a named constant for 10 in the framework header, next to FrameworkState. I'll add two small inline helpers there as well: one for "no failure yet" and one for full screen. Every call site then uses these, and I'll drop the private FullScreen. I'll keep them as inline free functions in the header rather than members, which matches how the header already declares free functions on FrameworkState. Behaviour must not change. The value stays 10, and the reference-to-hardware reset still compares against it. A test should check that a reference run exits with 10 and a later shutdown code replaces it. It should check that a real failure code is kept. It should also check that the cursor handling still follows the swap chain's Windowed flag.